The service-instance helper, which creates a device-side object through "<service>.factory.instance" and destroys it through "<service>.destroy", takes the whole manager. It only needs two things from it: the next request id and the device module that sends requests. The other helpers and function modules are moving to a narrower context that the module layer owns. This helper should work the same way, so it stops pulling in the manager header and can be built or tested without the full manager.

Right now CServiceInstance keeps a CManager* and calls manager->NextRequestId() to fill each envelope. It then calls manager->DeviceModule()->SendRequestAndWait(...) to send the factory request at construction and the destroy request in Release(). Nothing else is taken from the manager. The alarm code builds CServiceInstance from its AlarmCall struct, which now carries a CModuleContext* and no manager. So the constructor has to accept the context, or those callers will no longer compile.

I will change the constructor parameter and member to CModuleContext* and include core/ModuleContext.h instead of core/Manager.h. Sends go through DeviceModule()->Dispatch()->SendRequestAndWait, which matches CMatrixInstance and RunGeneric. One option is a forwarding SendRequestAndWait left on the device module. I'm not taking it, because the sibling helpers already call Dispatch() directly and I want the call sites to match. The header still declares a CManager* member and constructor, and it needs the same edit. Any other construction sites outside the alarm module still need a look.

The behaviour should stay as it is. A non-zero givenId means nothing is created. Only a successful factory call with a non-zero ObjectId sets m_owned. Release() does nothing when not owned, uses kReleaseWaitMs, and sets m_id to 0 afterwards. A test should use a stub context to check three things: the factory request goes out under the "<service>.factory.instance" name with the next request id; a given id sends nothing; and a second Release() sends no second destroy.